The `--json` output is not something a front end can rely on. Events carry no schema version. The library's internal log lines are mixed into every run. The final result names no error and no written files. Progress is reported only in blocks, with no byte counts and no time estimate. Exit statuses also contradict `--help`: a burn cancelled with Ctrl-C exits 1, not the "nothing was burned" status, and a command given no files reaches the burn stage before complaining. The JSON events should follow a documented, versioned shape, and exit statuses should match `--help`.

Today every JSON line goes out through `output_.event`. The session's log sink turns each library line into a "log" event whenever log events are on, whether or not `-v` was given. `Session::result` emits one "result" event with outcome, exitStatus and message, and nothing else. The success outcome the test expects is "succeeded". A program reading this has to parse the message text to learn what went wrong. It also has no machine-readable way to find where the image landed. Progress events carry `blocksWritten` and `blocksToWrite`. The console line turns these into megabytes by multiplying by 2048 in every case, which understates an audio CD, where blocks are 2352 bytes.

The deeper issue is that `whyNothingWasBurned` depends on exact library log strings. One of them is misspelled ("seleted"), and it is matched to produce "Nothing to burn". That couples the command's outcome to wording it does not own. I want the library's lines to be for `-v` only, with the outcome never resting on them. So I will gate log events on `options_.verbose`. When nothing was burned, the fallback becomes "Nothing was burned: " plus the library's last line as it stands, and a generic message if there were no lines at all. The empty-input case then needs another home. It belongs in argument parsing: `audio` with no files should fail as a usage error with status 2 and a "files is required" message, not status 3. The exact wording probably comes from the argument parser, and I still need to check that.

For the result event I will extend `result` with an optional error text and a list of files, defaulting to none. The event will always carry `error` (null on success) and `files`. In JSON mode the human message should not also go to stderr, so I will say or print it only when JSON is off. Success becomes "done". Each event also needs a `schema` number, 1 for now, added where events are written. That change is probably in the output class, which I still need to look at.

Progress needs bytes and an estimate. I will give `Options` and `SetupChoice` a `blockBytes` value: 2048 by default, 2352 for audio. The audio command has to set it. Progress then reports `blocksDone`, `blocksTotal`, `bytesDone`, `bytesTotal` and `secondsLeft`. The time estimate is computed once, before the JSON early return, so both modes share it. It stays 0 outside the fraction range 0.01 to 1, which avoids dividing by a near-zero fraction. The console line uses the same byte size, which fixes the audio megabytes. I will also keep each progress panel's final operation status as it closes, so the result can draw on how the burn actually ended.

For cancellation, Ctrl-C during a running burn leaves nothing written. So it should exit with the cancelled status, 3, as `--help` says, instead of the failure status 1. The burn path needs a look to make sure an interrupted progress panel maps to "cancelled" and not "failed".

The tests should pin all of this down. They should run the mp3 JSON case both without and with `-v`. In both runs, every event should carry schema 1, and there should be exactly one result and one "Burning Mp3 CD" begin. Log events should appear only with `-v`. Each progress event should have numeric `bytesDone` and `secondsLeft`. The final result should have outcome "done", exitStatus 0, a null error, and files equal to the one `Songs.iso` path. A `data --simulate` run on the image recorder should end with outcome "failed", exitStatus 1 and an error mentioning "cannot simulate". The existing tests for empty input and Ctrl-C change their expected statuses to 2 and 3.